Today, if the spelling helper process starts but stalls under load or ends before sending its language list, the process gives up on the dictionary for good. Every later lookup then has no dictionary at all, and can even report words as misspelled. A helper that failed this way should instead be started again after a short pause, with no answer given in the meantime. Helpers that are missing or that break the protocol should still mean no dictionary.

Right now makeSystemDictionaryProvider wraps HelperDictionary::start in a catch-all, and any exception gives a null provider. The namespace treats a failed start as final and never retries. That is right for a missing program or a protocol violation. It is wrong when start throws StartError with kind closed, which means the helper ran but its header never came because it stalled past the deadline or its own watchdog killed it. A busy machine can cause that, and it should not cost the whole process its dictionary. So I split the catch. For closed, I return a small provider that reports itself ended, has no languages and answers nullopt. Everything else still returns null. HelperDictionary gets an ended() override that reads ended_, so the namespace can also restart a helper that ended later on, mid-session.

To make this testable, I factor the body into a makeHelperDictionaryProvider that takes the helper path and both deadlines, and makeSystemDictionaryProvider calls it. Tests can then point it at a fake helper that sleeps past a short start deadline or exits before writing its header. The restart pause itself is enforced in the namespace, not here. A test should check three things: a stalled helper yields a non-null provider whose ended() is true, a missing path yields null, and the namespace returns no answer rather than false while the provider is ended.